The Word report's result table does not fit or read like the printed form. On an A4 page the ten zone columns are too narrow for texts such as "β=1.000  λ=1.00", and long row labels do not wrap where the printed form breaks them. Every zone shows the project's single η rather than its own, and there is no way to print each member's strength estimate below its table. The record sheet merges the member number into one twenty-row cell. Instead, the report should be laid out like the printed sheet, with per-zone values and an optional member-estimate row.

At present BuildResultTable takes a document, a member, a page and a summaryPage flag, and it produces 21 rows, or 24 on the summary page. The row labels are single-line strings such as "测区代表值" and "测区强度换算值（Mpa）". The β/λ cell holds "β=1.000  λ=1.00" on one line. The η row on the last member's pages shows one project value. The existing test pins that value, expecting "1.05" at row 20 column 4 even though zone 22 was given η 0.9. On the record sheet, BuildRecordSheetTable merges column 1 from row 11 down to row 2·slots+10 into one cell holding the member number.

The result table's problem is width. The ten zone columns share whatever remains of the page, and a 宋体 run draws β a full em wide, so the β/λ text overflows on A4. I want three things. First, the numbers go in Times New Roman. Second, the cell margins get tighter. Third, the two label columns are only as wide as their texts, which means the labels carry line breaks the way the printed page writes them: "测区\n代表值", "声速值\n（km\n/s）", "使用的测区\n强度换算表". A label's width then depends on its widest line. So I need a width estimate that splits on "\n" and counts an em for CJK, 0.6 em for two-byte letters and 0.5 em for ASCII. Column widths then follow from the print settings' text width. I'd rather estimate conservatively than measure fonts, because Word does the real layout and only needs the columns not to overflow.

For η, each zone's own value is the honest one. The test builds a doc where member 2 zone 21 keeps the default 1.00 and zone 22 gets 0.9. So on the last page column 3 should read "1.00" and column 4 "0.90".

The member-estimate row is a new option. I'll thread a ReportOptions, defaulting to {}, through BuildResultTable, BuildWordReport and WriteWordReport so existing callers keep compiling. On a member's last page, when the options print it, the row takes row 22 and the summary rows move down by one. Tests that pin the summary at rows 22–24 pass ReportOptions{false}. That covers both the WriteAndRead helper, which gains an options parameter, and the EstimateTextAtTheLimits call. The both-reports test leaves the default options and now expects 25 rows in the last table.

For the record sheet, a twenty-row vertical merge with text in it probably doesn't hold together when the table runs across pages. So the member column becomes one two-row merged cell per slot, and the number sits in the middle slot. For slots 11–29 that is row 19. Borders between the slots are suppressed: the first slot has no top border entry, the last has no bottom entry, and the ones between have both. The test checks each slot's text, its row span of 2, and the presence of top and bottom in tcBorders. The header comment also states that the head rows repeat and that rows do not break across pages.

Because of the new layout there may now be other br elements in the body, for example line breaks inside cells. So the page-break check counts only those with type "page", and it still expects 3. The new label texts, including the one on the N=2 estimate row, must be asserted with their "\n" breaks, because DocxText renders breaks that way.